The plot data header states a row count that is worked out apart from the rows the node table actually prints, so the two can disagree. Also, a print interval of zero or less makes the node table loop without end. The header count should always match the printed rows, and a bad interval should print nothing.

PrintedNodes collects every printEvery-th index from 0 and then adds nodeCount - 1 if the last index collected falls short of it. PrintedRowCount repeats that logic as arithmetic: a ceiling division, then a 1-based check on the last printed row. As far as I can work it through, the two agree today (for 5 nodes every 2 they both give 3, for 6 they both give 4). But they are two copies of one rule that must never drift apart. PrintedNodes also has no guard: with printEvery of 0, j never advances, and a negative value walks away from the bound. I want PrintedNodes to return an empty set when printEvery < 1, and PrintedRowCount to just return the size of PrintedNodes. That way the header counts exactly what gets printed.

For nodeCount <= 0 the loop does not run, so the count stays 0, as before. One thing still needs a look: what Bounded does when nodeCount exceeds kMaxPileNodes, because the count now follows whatever PrintedNodes actually holds. Tests should check that PrintedRowCount matches the rows printed for printEvery of 1, for intervals that divide and do not divide nodeCount - 1, for printEvery larger than nodeCount, and for nodeCount 0. They should also check that printEvery of 0 or below returns 0 rows without hanging.